The hex-digit test for HTML text exists as separate private copies in more than one file: the character-reference reader and the colour-attribute cleaner. A reader wants one shared definition for markup code, so the copies cannot drift apart and new code has one obvious helper to use.

In this file, an anonymous namespace defines isDigit, isHexDigit and digitValue. readNumericReference uses isHexDigit to decide how far a hexadecimal reference runs. The colour code elsewhere has its own identical isHexDigit, plus a letter test that duplicates isAsciiAlpha in the shared character header. The header already holds isAsciiAlpha, isHtmlSpace and asciiLower, so the hex test belongs there too, as isAsciiHexDigit. I drop the local copy here, include the header, and call the shared function in the reference loop.

I keep isDigit local because the decimal branch and digitValue still use it. The accepted set stays 0–9, a–f and A–F, so the saturating loop is unaffected. Any existing tests for hexadecimal references should pass unchanged, and a mixed-case reference is worth pinning. The colour file gets the same replacement, and while I'm there its hand-written space trimming moves to common::trimBlanks.